When an auction item finishes an operation, the list control only redraws the row. Any pending result notice on the item is never written to the event log ("Errors"), and it is never cleared. Item-level alerts are also not raised when a result arrives or the item is checked. Result and check events should log pending notices flagged for the event log, clear them afterwards, and trigger the manager's item alerts. Plain update or change events should still only redraw.

Right now OnUiMessage handles UIK_ITEM_RESULT, UIK_ITEM_UPDATED, UIK_ITEM_CHANGED, UIK_ITEM_CHECKED and UIK_ITEM_CHECKED_PREBID the same way: it calls RedrawAuction(auctionOf()) and returns. The item's noticeCode and noticeKind fields are never read here, so a pending notice stays on the item and nobody reports it. I need to split the cases. UIK_ITEM_RESULT reports the notice and then falls through into the checked cases. The checked cases raise an item alert through GetManagerAlerts()->RaiseItemAlert and then redraw. UPDATED and CHANGED keep their current redraw-only behavior, so routine refreshes don't fire alerts.

For the reporting itself I'll add a helper, ReportNotice. It reads code and kind under AuctionReadLock and formats the text with FormatResultMessage while still holding the lock. It then releases the lock before calling WriteLog and SetNotice, which probably take their own locks. A zero code means there is nothing pending, so the helper returns early. Bit 1 of kind routes to LOG_ERRORS. Bit 2 names the alert messages window, which this helper doesn't handle. After the helper looks at a non-zero notice, it clears it with SetNotice(0, 0, 1) so the notice isn't reported twice. I still need to check what that third argument means.

Edge cases: auctionOf() can be null, and GetManagerAlerts() can be null too, so both get guarded. Logging needs the Logs.h include, and the header needs the new helper declared. Tests should cover:
- a result event with kind bit 1 set writes exactly one log entry and leaves noticeCode at zero;
- a second result event logs nothing;
- a zero code logs nothing;
- checked events raise alerts;
- UPDATED and CHANGED events neither log nor alert.